The "Rapor Hazırla" menu has no way to get the ranges report. That report gives the price and limit ranges within which the formula stays the same. Users want a "Fiyat ve Limit Aralıkları" item that solves the problem without the parameter dialog and writes this report. The item should be offered only when the problem's last solve found an optimum, because ranges are meaningless otherwise. It should be greyed with no file open and greyed after a solve that finds no optimum.

Right now the shell's COZUM slot calls zeva::COZUM and then only refreshes 3564 from whether AKMMDATA holds a formula. The slot has no idea whether the solve actually reached an optimum. For the daily-ration ("G") type, AKMMDATA never records that at all. To gate a ranges item on the last solve, I need that fact to come back out. So zeva::COZUM gets an optional bool* that it fills from optimizer.optimumFound on both branches. It stays false for a refused solve or an unknown type. A pointer with a nullptr default keeps every existing caller unchanged.

I keep the enabling rule in the menu-state code, not inline in the window. That way a single function, rangesAfterSolve, turns (open, optimum) into a MenuStateChange for ITEM_ARALIKRAPORU. Both the solution report and the new ARALIKRAPORU slot apply it after their solve. zeva::ARALIKRAPORU returns whether it found an optimum. The slot registers in the command table under "ARALIKRAPORU" to match the menu entry 3601. In computeMenuState the item follows fullMatrix like the solve item and is greyed with no file open. It also belongs in the start-greyed list and in the test's problem items.

The edge to pin down is a closed problem reporting an optimum: the item must still be greyed. The new test should cover all four open/optimum combinations. It should also check that exactly one enable entry is produced. The existing table cases need 3601 added wherever 3550/3552 are enabled.